The program name box and category box in the editor's header cannot be undone. A mistyped rename or a wrong category choice has to be fixed by hand, even though the rest of the panel is meant to share one Undo/Redo history. Ctrl+Z inside the name box also runs the text box's own private undo instead of the window's. The header should record renames and category changes as undoable steps, with one rename counted as one step rather than one per keystroke. It should also show a visible mark whenever the current program differs from what was chosen or last written.

Today the header component writes straight into the store. `textEditorTextChanged` folds the typed text and calls `dataCenter.setName`. `textEditorReturnKeyPressed` sets the name, updates the unit program list row and its modified flag for user programs, then calls `midiReceiver.sendCurrentProgram()`. `comboBoxChanged` writes the category byte, updates the list and sends a parameter change unless a receive is running. None of these paths passes through any history, so nothing here can be taken back. The panel component is getting an `EditHistory` pointer through `setHistory`, and the header needs the same wiring.

I'll add a small `edit(what, mergeKey, change)` helper. It hands the change to `history->recordProgramEdit` when a history is set, runs it directly otherwise, and then repaints. Each existing body moves into a lambda passed to that helper. I prefer this to having the history snapshot the store around the component's own calls. It keeps one entry point, so the component still works without a history, and the panel is taking the same approach. The lambdas capture `folded` and `text` by reference. That is fine as long as `recordProgramEdit` runs the change before returning and does not keep the lambda for later, and I still need to check that in its implementation.

Granularity matters for the name. Every keystroke fires `textEditorTextChanged`, so I give keystrokes and the Return that confirms them one shared merge key. That makes a whole rename a single step. After Return I call `history->breakStep()` so that further typing starts a new rename. Losing focus resets the box to the stored name and also breaks the step. I'm also restructuring `textEditorFocusLost` to return early for any other editor. The name box becomes an `UndoKeysToWindowTextEditor`, which refuses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Those keys then reach the window's Undo and Redo instead of the text editor's own typing history, which would otherwise disagree with ours.

The category box has a trap. `changeListenerCallback` reselects the box with `sendNotificationAsync`, so a refresh that changes the selected category re-enters `comboBoxChanged`. If I recorded those, a program change or an undo would push bogus steps. So I compare the chosen category with `dataCenter.current[RecordByte::category]`. Only a value the store does not already hold counts as the user's edit. An equal value still runs the change directly, so list and unit behaviour stay as before. After an undo, the history has already told the unit. I add `showCurrentProgram()` to refresh the name, number and category with notifications off, so the undo does not echo back out as new edits or new MIDI.

For the edited mark I paint a small label in a new colour at the bottom of the number area whenever `dataCenter.isEdited()` is true and no bulk transfer is running. During a transfer the header shows status text, and a mark there would be noise. `edit` repaints, and so do `changeListenerCallback` and `showCurrentProgram`, so the mark follows selections and undos. I still need to check the owner that calls `setHistory` on both components and routes undo to `showCurrentProgram`.

Tests should pin these behaviours down. Typing several characters and pressing Return should yield one undo step that restores the old name, list row and modified flag. Typing again after Return, or after focus loss, should make a separate step. A refresh that reselects the current category should record nothing, while a real category change should record one step. Ctrl+Z in the name box should reach the window handler and leave the box's own text alone. The mark should appear after an edit, clear when the program is no longer edited, and stay hidden during a bulk transfer.